On Windows, opening or creating a file whose path contains a component longer than 255 characters gives an unreliable error. Some file systems report "file not found", which misleads users and callers. Such failures should always be reported as a file-name-too-long error, on every file system.

Today every failed CreateFileW, CreateDirectoryW and GetTempFileNameW in the Win32 layer that reports an error returns LastError(), which passes on whatever the file system said. For a path with an overlong component, that depends on the file system, and some of them say the file was not found. So callers cannot tell "too long" apart from "missing". I'll add PathError(path) next to LastError() in the wide-text helpers. It returns ERROR_FILENAME_EXCED_RANGE when any part of the path is longer than 255 characters, and LastError() otherwise. Putting the check in one helper is better than patching each call site, because the rule is a property of the path, not of the call.

Every open or create site has to call it with the path it used. That means reading, writing and appending, both temp-file creators, and CreateFolderChain. For appending, OpenAppendingWaiting now takes the u16string_view, so the original path is still there to check. I also need to confirm that the append retry still stops at once on this error, and that the ERROR_FILE_EXISTS loop in CreateUniqueFile does not keep going. With GetTempFileNameW I check the folder, because the candidate name is unknown. Both separators should split the parts, and a part of exactly 255 characters must pass. Tests should cover 255 and 256 characters, an overlong middle folder, and a short missing path still giving "not found".